Scrubbing null placeholders from long backend answers, such as a 10,000-row connection list, costs too much. Every row's dictionary gets duplicated even when it has no null to replace. Rows without nulls should cost almost nothing, while the scrubbed result stays exactly the same as today.

Today filterNullsDictionary assigns the dictionary to a QJsonObject copy and walks it with the mutable begin() and end(). Calling the non-const begin() on an implicitly shared QJsonObject detaches it, so every row gets deep-copied before we look at a single value. It is also rewritten in place through it.value(), even when the filter returns the value unchanged. Arrays, objects, doubles and bools are already skipped. For the strings and nulls that remain, I'll iterate the original with constBegin() and constEnd(). I'll compute the replacement and call copy.insert(it.key(), replaced) only when it differs from the value. The copy then detaches on the first real change, and a clean row is returned still sharing storage.

The copy is not erased from while iterating, and only the original is read, so keys are visited and replaced exactly as before. The new benchmark compares the whole answer path against a bare parse. A test should pin down that a row holding null and "<null>" comes out with the same values as before, in both modes of the empty flag.